The DSP sources and their tests use M_PI. Standard C++ does not guarantee that macro, so builds break on toolchains that leave it undefined, such as MSVC without an extra define. Pi should come from one portable place in the project so every platform builds and all results stay the same.

This file uses M_PI in three places. It builds kTwoPi from it, uses it in the tan() prewarp in designHeadBump, and subtracts it from flutterSweep in process. The LFO sine, Biquad::design, the PitchChorus crossfade window and several test signal generators use it the same way. M_PI only exists when the platform's math header chooses to provide it, so compiling depends on the toolchain. One option is defining _USE_MATH_DEFINES before each cmath include, but that only covers one compiler family and depends on include order. Another is std::numbers::pi, but that needs C++20, which the project probably does not require.

So I'll add a shared header with a constexpr double kPi in namespace vorl. Each file that needs pi includes it. kTwoPi stays constexpr because kPi is constexpr. Tests outside the namespace write vorl::kPi, and the float cast in the ToneFilter test stays. Every expression keeps the same arithmetic with only the constant swapped, so the existing numeric tests, such as the fractional half-window delay check, should pass without changes. The main thing to confirm is a clean build with no M_PI left in the code.